Our kit windows cannot be used without a mouse. Tab does not move between a window's buttons, checkboxes and text fields. Space and Enter do not press a button, and Escape does not close a dialog such as the settings window. There is also no mark showing which control the keyboard is on. The mouse has a related flaw: a button stays drawn as pushed after the pointer is dragged off it. Windows should behave like native desktop ones, both for keyboard users and for anyone who drags off a button to cancel a press.

Today `Window` tracks only a hot control and a pushed control. `SetFocus` activates the window and gives Qt focus to the surface. That means a text field that had the caret loses it whenever the window is refocused. `Paint` draws the root and the edge and nothing that marks a focus. `MouseMove` updates only the hot control, so once a control is pushed it stays drawn pushed wherever the pointer goes. `MouseRelease` always fires `kMouseButtonUp` and clicks only if the release point is still inside. A press dragged off therefore still sends the up event, and while the button is held the pushed look never tracks the pointer.

The root cause of the keyboard gap is that kit controls are not `QWidget`s. Qt's own Tab chain only sees the surface and the line edits inside `RichEdit`, so it cannot order buttons at all. I'll let the surface's `focusNextPrevChild` hand the decision to a `MoveFocus(forward)` on the window. The window builds the order itself, by walking the control tree in layout order and descending into `Box` children. It skips anything invisible or disabled and collects each control whose keyboard role is not `kNone`. The chain wraps at both ends. If nothing is focused, Tab starts at the front and Shift+Tab starts at the back. I could try to give every control a hidden proxy widget so Qt orders them, but that duplicates the tree and fights the kit's own layout.

The focused control lives in a new `focused_` member. A control with a native field, like `RichEdit`, gets real Qt focus, and everything else leaves focus on the surface. When the focus reaches a field by Tab, the field should select its text, as on the desktop. When focus is merely restored, it should keep its caret, so the focus reason differs. A field can also gain focus from a click or from the desktop. The surface will report `QApplication::focusChanged` for its own subtree, and the window matches the widget against `NativeField()` to keep `focused_` in sync. `SetFocus` then restores the remembered control if the chain still reaches it, and otherwise falls back to the surface.

Key handling goes through `KeyPress`, and anything with Ctrl, Alt or Meta is left alone. Escape closes only owned windows, since an owned window is a dialog. Space and Enter activate a `kPress` control, while a `kToggle` control takes Space only. Before acting, the focused control must still be in the chain, because it may have been hidden or disabled since. An auto-repeated key is swallowed so that a held key presses once. To share the mouse path, I'll split the tail of `MouseRelease` into a `Release(control, x, y)` helper. It fires the up event, checks the weak flag in case a handler closed the window, then clicks. The keyboard calls it at the control's centre. The containment check moves up into `MouseRelease`, so a drag-off release now does nothing at all. `MouseMove` sets the pushed state from containment, which needs `Control::SetPushed` to return early when nothing changes, to avoid constant invalidation.

The focus mark is a dotted rectangle from a new `PaintFocusMark`. It appears only once Tab has been used, never for a text field (which shows its caret), and only while the surface has focus. The surface therefore has to repaint on focus in and out. Other pieces this needs: `GetKeyboardRole` and `NativeField` virtuals on `Control`, overrides on `RichEdit` and the clickable controls, and clearing `focused_` in the destructor. The surface's focus hook must also be disconnected early, because destruction moves focus. And when Qt asks to move focus off a surface it is disabling, the surface should return false and leave `focused_` untouched.

Tests should check several things. Repeated Tab reaches each control and wraps. Space on a focused button clicks it, while Enter on a checkbox does not toggle it. Escape closes the settings window but not the main window. A press dragged off and released elsewhere does not click. Helpers for pressing keys, tabbing to a control and dragging are needed for these tests.